When the scan command's CSV results are opened in a spreadsheet program on a Chinese Windows machine, the Chinese text comes out garbled. The scan command should be able to write its records straight into a file that spreadsheets read correctly. Standard output has to stay as it is, because a pipe's reader does not expect a byte-order mark.

Right now the scan test only checks what goes to standard output: the CSV header and a warning on stderr when no module answers. Spreadsheet programs on a Chinese Windows read a CSV that has no UTF-8 byte-order mark in the system's ANSI code page, and that garbles every Chinese string. The project command, the monitor recorder and the trend export are all starting to put the mark at the head of the CSV files they write. Scan needs the same behaviour through `--output`. I will reuse the shared `kUtf8Bom` constant rather than write the bytes inline. Whatever file-writing path project uses is probably the one to share, so scan fails the same way on an unwritable path.

The test should pin down several things. With `--output`, standard output is empty and the exit code is still `kScanExitDone`. The file's bytes must be exactly the mark, then the CRLF header, then the station-7 row with the settings the module answered at. Here that is 9600, even, ascii, 7 data bits, 1 stop bit, and an empty exception field.